When a broadcast channel list is imported, some values in it never reach the data, and nothing tells the user. This happens when the template has no field for a value: tuning parameters such as transmission mode or FEC, service details such as audio languages, audio PIDs past the first, or CA ids. The preview, the status line after import, and the command-line import summary report only the counts and the left-out lines. Each of these should also name, per kind of value, what was not kept and for how many records, so the user knows what the import dropped.

Right now PlanBroadcastImport runs over each list in the batch. It adds up the per-list counts and collects left-out lines, tagging each with the list name. SummarizeBroadcastImport and LeftOutTail then build the text for the preview in CommandImportBroadcast and for the status line in ApplyBroadcastImport. The CLI prints only SummarizeBroadcastImport. Nothing looks at values the template cannot hold, so a terrestrial list with TRANSMISSION_MODE_8K goes in and the mode disappears without a word.

The loss is a property of the list measured against the definition. I want it reported per kind of value with record counts, and DescribeNotKept already renders that shape ("Teletext PID (120 records), ..."). ListValuesNotKept produces that shape. I call it once per list inside the planning loop and merge into plan.notKept, matching entries on what. When a kind already appears, I add to its records; otherwise I append it, so first-seen order holds across lists. I could instead append every list's entries as they come, but a batch would then name "FEC" once per list, and that reads poorly. Comparing on the `what` pointer is probably sound because the labels come from one static table, but I should check that NotKept::what compares the way I expect. Merging needs std::find_if, so I include <algorithm>.

For the text, I add a small NotKeptTail beside LeftOutTail. It returns nothing when the vector is empty and otherwise "; not kept: %1". I append it to the second argument of both the "Imported: %1%2" and "Import %1%2?" templates. That way the translatable strings stay the same and no new placeholder is needed. The CLI summary adds the same tail after SummarizeBroadcastImport, so NotKeptTail has to be visible from the header. The lines listed under the preview stay as they are, showing only left-out lines up to kShown.

The edge cases live in ListValuesNotKept. "AUTO" and "NONE" say nothing, so they must not be named, and neither must empty strings or zero ids. Transponders with no delivery family or no valid chain are skipped. A test against the default template should check three things: a satellite line with audio languages, extra audio PIDs and CA ids names those three; a terrestrial line names only the transmission mode, not the auto guard interval or the none hierarchy; and a plain DVB-T section names nothing.